The metrics command cannot open its link on Windows. The URL opener is "open" on macOS and "xdg-open" everywhere else, and neither exists on Windows. Windows users should get the metrics page in their default browser, the same as on other platforms.

Today sURLOpener is chosen with a single __APPLE__ check. Every other platform, Windows included, falls through to "xdg-open". cmdMetrics prints "opening" plus the link, flushes, and then calls platform::StartDetached(sURLOpener, {*aLink}). On Windows that tries to launch a program that isn't there, so nothing opens. I'll add a _WIN32 branch ahead of the Apple one and use rundll32.exe with url.dll,FileProtocolHandler. It hands the URL to the default handler without going through a shell.

The obvious alternative is "cmd /c start", but then the URL passes through cmd's parsing, and characters like & would split it. The FileProtocolHandler form takes an extra leading argument, so the argument vector has to differ per platform. That needs its own #if at the call site. It's probably worth checking how StartDetached quotes arguments on Windows. A test should pin down the opener name and the exact argument list for each platform.